When tasks take turns (an advance of time, a command and its reply), a blocked task busy-waits a fixed while for its wake-up before sleeping, and up to all but one processor may do so at once. On machines with few processors, or when wake-ups rarely come within that while, this burns processor time far beyond the run's wall time and can crowd out the thread being waited for. Waiting should cost little processor time on every machine while keeping fast hand-offs where they help. The program benchmark should report processor time next to wall time and memory.

Today `Kernel::spinUntilChanged` takes a `SpinSlot` and, if it gets one, drops the mutex and polls the counter for a fixed `kWakeSpin` of 100 microseconds before giving up. Up to `usableProcessors() - 1` threads can spin at once. That limit still lets spinning happen on a two-processor machine, where the spinner likely competes with the one thread it waits for. The fixed window is also spent in full every time the wake-up does not come, however often that happens. Wall time looks fine, but the processor time is wasted, and the benchmark cannot show it yet.

I want each thread's spin length to adapt. A thread-local `SpinBudget` (in a new WaitSpinning.h) hands out the next spin through `next()` and learns from `record(changed)`. Spins that see no wake-up make the next ones shorter. How many threads may spin is decided by `spinnersFor(processors)`, which spins not at all below three usable processors. I keep the polling loop, but move it into a small `spinFor` that takes the duration. I am not simply shrinking the constant or lowering the slot count, because the right value depends on the machine and on the workload's rhythm. Putting the policy in its own header keeps it testable apart from the kernel.

A zero budget must not consume a spin slot. Otherwise a thread that will not spin would still block others from spinning. So the slot becomes an `std::optional<SpinSlot>` that is only constructed when the spin is positive. Without a slot, or with one not taken, the function keeps its single relaxed look under the mutex, as before. Only a real spin is recorded into the budget, so the lock-retry loop after a successful spin is unchanged.

On machines where spinning is off, hand-offs go through the system's sleep and wake-up anyway. Those are cheaper when all the kernel's threads share one processor, so `keepOnSharedProcessor` pins a thread where `keepsThreadsOnOneProcessor` says so. The shared processor is the one the first asking thread runs on. Each thread asks once, guarded by a `thread_local` flag. Both `runTaskThread` and the host-thread record path in `currentTask` need the call. If `sched_getcpu` fails it returns a negative value and pinning is skipped. A refused `sched_setaffinity` is ignored, since it only costs speed.

Pinning creates a trap: once a thread is pinned, `sched_getaffinity` reports one processor. Every later caller of `usableProcessors`, including `SpinSlot::free`, would then see one. So `usableProcessors` must cache its first answer in a function-local static. That first answer comes from inside the pinning decision itself, before any affinity change. I also clean up the `hardware_concurrency` fallback to compare ints. The comment on `spinUntilChanged` in the kernel header needs updating to point at the new policy.

The benchmark forked-program runner should report processor time of all threads, user plus system. It gets this from `wait4`'s rusage after the child is reaped, and from the existing rusage on the untraced path. With that, the effect shows as processor time against wall time. Unit tests should pin down the policy: `spinnersFor` gives zero below three processors, the budget shrinks after misses and recovers after hits, and `keepsThreadsOnOneProcessor` gives the intended answers for small and large counts. It is probably also worth a kernel test that a zero-budget wait takes no slot and still reports a counter that already moved.